The main window's tool bar positions and sizes need to reach the saved layout by a rule that can be checked without a running window. A docked bar must record where it sits and how big it is, while a floating bar must record its window's size and keep its docked place. The file's own Top and Left must survive both cases, so saving and reloading does not move the bars.

I am moving the translation from what the window reads about a bar into ToolBarLayout out to a plain function in Environment, recordToolbarGeometry. It takes pixel values for visibility, the floating flag, the floating window's size, and the docked bar's left, top, width and height. Loading a state file now calls captureToolbarLayout() on the views where it used to call updateToolbars(), and the views probably feed this function. That keeps the rule out of widget code, where only a running window could exercise it.

The rule is simple but easy to get backwards. Visible and Float always follow the window. A floating bar's Width and Height come from the undocked size, and ClientTop and ClientLeft stay as they were, so the bar can go back to its docked place. A docked bar puts its top into ClientTop and its left into ClientLeft, and note that the order of the axes swaps here. It also copies its width and height. In both cases Top and Left keep the values from the file. The test starts from a layout with distinct values in every field but Width and Height, and applies one docked and one floating geometry. It checks all eight fields each time, so a swapped axis, a clobbered Top or Left, or an undocked size leaking into a docked bar would fail.